When a dialog turns its OK button off, the user isn't told why. A bad patch number, an out-of-range velocity, a missing velocity or an out-of-range tempo, volume or transposition all leave OK greyed out with no explanation. Each dialog should state, in one plain sentence, the rule the entry breaks, such as the allowed range with its unit or what still needs to be filled in, and show nothing while OK is enabled. The metronome, tempo and tracks dialog tests need to pin these sentences down so that the wording and the field each one names stay right.

Right now the metronome, tempo and tracks tests check only two things per keystroke: whether the dialog beeps (for tempo, what the other field reads), and what state OK is in. The dialogs' check functions are moving from returning a bare `OkState` to returning a verdict that carries a reason. The metronome `ComputeOk` already does this, naming the patch, a click's note, a velocity, or a missing velocity. The reason lands in `d.model.ok.why`, and these tests have to say what it should read in every state.

For the metronome table I key the expected sentence by field id. The patch gets "The patch must be from 0 to 127.", the beat note gets the note-or-name-and-octave sentence, and the beat velocity gets "A velocity must be from 0 to 127." The incomplete case goes under kDownbeatVelocity, with "Give a velocity for each click's note." When the state is kValid the reason must be empty, so the check is the map lookup or "". That also covers the row where an empty kBeatVelocity is valid. The tempo table has only one rule, "The tempo must be from 1 to 200 %.", so a single conditional is enough there. For tracks, each field has its own sentence: volume 0 to 150 %, transposition -127 to 127 half steps, and "The track needs a name." I check it against `c.valid`, which is what that test already uses.

The tracks transpose rows only reach "-128" on the low side, so nothing yet shows that a high value gives the same sentence. I'm adding "200" as an invalid row. It confirms that the upper bound is enforced and reported with the same wording. I read "200" on the tempo side as unrelated. One catch is that the map lookup with `at()` throws if a row's field has no entry. That is acceptable here, because every invalid row's field is in the map, and a missing entry should fail loudly anyway.

In the metronome and tempo loops, each `EXPECT_EQ` currently streams its own context (the text, with the id for the metronome) after it. With a third assertion per row, I'd rather state the context once with `SCOPED_TRACE`. It covers all the assertions in the loop body, including the new `why` check, and keeps the lines short. This matches how the tracks loop already scopes its trace, and how the other dialog tests are being changed. The metronome trace needs `std::to_string(c.id)` joined with the text. The file also needs `<map>`.

What the tests should pin down is the exact wording, since that is what the user reads. They should also pin down which field's rule is reported when the verdict picks one, and that the reason is empty whenever OK is enabled. That way a stale message can't linger after the user fixes the entry. The incomplete message is checked the same way as the invalid ones, because a missing velocity also needs explaining. The final `StoreMetronome` and `StoreTempo` checks stay as they are, since storing is unaffected.